When the game runs under X11 and another client destroys its window (a window manager killing it, or something like xdotool closing it), the process ends abruptly. Xlib's default error handler exits on the first BadWindow or BadDrawable error, so the game never runs its normal close path. Shutdown, log endings and any session recording are cut short. What I want is for an outside destruction of the window to be handled like an ordinary close request, so the game shuts down in order. Other video drivers should behave as they do now.

Right now the SDL window backend only learns about closing through SDL events in Pump: SDL_QUIT and the window-close event set closed and queue a close. If the X window is destroyed by another client, SDL gets no such event. The next request SDL makes on the dead window fails with BadWindow (code 3) or BadDrawable (code 9). Xlib's default error handler then terminates the process, so the orderly shutdown never runs.

The fix is to install my own X error handler. It sets a flag on those two codes and returns 0 so Xlib carries on. Pump checks that flag at its start. It logs once through OutputDebugString, calls QueueClose(this) and marks closed, the same close path a user close takes. A goneSeen_ member stops a repeat queue on later pumps, since the errors will keep arriving. I don't want to link against libX11 directly: SDL loads it dynamically, and the build should not depend on it. So I use dlopen with RTLD_NOLOAD on "libX11.so.6", which only finds a copy that is already loaded, then dlsym for XSetErrorHandler. I install it only when SDL_GetCurrentVideoDriver reports "x11", in the constructor. By then SDL has opened the display, so the library should be loaded. If it isn't, I simply skip the handler. To avoid Xlib headers, I declare a small struct that mirrors the leading fields of XErrorEvent up to error_code. That layout has to match Xlib's exactly.

One subtlety: my handler swallows every X error, not just the two codes, which drops the default exit behaviour for all of them. That is acceptable for a game that would rather keep going. The flag is a plain volatile bool because errors are delivered on the thread calling Xlib, which is probably the pumping thread. Replacing the handler may also override one SDL itself set, which still needs a look.

A test under a real X server should destroy the window from outside, for example with xdotool windowclose, and check two things. The stderr log should carry the "destroyed from outside" line, and the game should reach its normal end, with the log ending as after a close and the recording ending in a close line.